Leaving full screen while the window is off the screen, either minimised or on another desktop, currently stalls for the full window-manager wait. A quit from full screen does exactly this. The wait is for the manager to place the window and for GTK to lay it out, and neither happens until the window comes back. Leaving full screen there should return promptly, and once the window is shown again it should stand where it stood before, at its windowed size. Separately, the check that a modal box or dialog leaves the picture visible is too loose to catch a misplaced or mis-scaled picture, and it needs tightening.

Today `BackToWindow` waits up to `kWindowManagerWaitMs` for the full-screen state to clear. It then moves the window back to `windowed_x`, `windowed_y` and runs the loop until `gtk_window_get_position` reports that spot and the area's allocation matches the picture size. While the window is minimised or on another desktop, the manager does not place it and GTK holds its layout, so that condition never becomes true. The loop sits out the whole 3 seconds, and that is exactly what happens on a quit from full screen in those states.

The wait has to end at once whenever the window is not where placement can happen. The window state covers only part of this. `GDK_WINDOW_STATE_ICONIFIED` and `GDK_WINDOW_STATE_WITHDRAWN` catch minimising and a hidden window, but a window on another desktop is neither of those; the manager just unmaps it. So I will have `GtkMainWindow` listen for "map-event" and "unmap-event" on the window and keep an `on_screen` flag from the last one. `gtk_widget_get_mapped` probably stays true across a manager unmap, so it cannot serve here. A `Placeable()` check combines the flag with the state bits, and the placement wait returns true immediately when it fails. The earlier wait for the full-screen state to clear stays as it is. When the window comes back, the manager places it at the requested position, so the result is still correct.

The new test runs twice: once with `gtk_window_iconify`, and once moved to desktop 1 with xdotool, skipped if xdotool is missing. It enters full screen and waits for the window's own unmap-event, so the off-screen state is real before it acts. It then times `SetFullScreen(false)` and expects it to take less than 3 seconds. After deiconifying or returning to desktop 0, it waits for the position to equal the one captured at the start and for the area to be 600 high again. That pins down both halves: no stall, and a correct place afterwards.

The modal-box test currently fills the picture with a flat 0x336699 and samples two points 8 pixels inside the corners. A flat colour would pass even if the picture were shifted, cropped or scaled wrongly. I will instead draw a pattern that varies with x and y. I will build the expected screen image with the same `PictureScaler` the presenter uses. In full screen that is the picture scaled to the `FitPicture(1280, 720, 800, 600)` rectangle. Right after a switch back to the window, it is that full-screen copy scaled back to 800×600, because that is what the window shows before the program draws again. A `Mismatch` helper grabs the picture's screen rectangle from the root window and reports the first pixel, outside the box's frame extents, that differs after masking off the fourth byte. It returns "no screen shot" if the grab fails, and the watch starts at "never looked" so a run that never sees the box also fails.

Skipping the box's own area only works if the box is where it will stay. `gtk_widget_get_mapped` turns true when GTK maps the dialog, probably before the manager has placed it. So I will add an emission hook on "map-event" for all widgets that records every window the manager has mapped. The timer acts only once the open dialog is among them, and the hook is removed after each round.

Edge cases include the tick limit of 200 at 50 ms, which still closes the box if the picture never matches. Another is the box-centring check, which now reads extents only after placement. The last is the xdotool dependency, which should skip rather than fail.